When a burn ends badly, the notice box shows only the error text and its detail with an OK button. It gives the user no way to reach the help page that explains the failure and says what to do next. Such a notice should offer a Help button that closes the box and opens the relevant page.

Today SkinnedMessageBox builds one row of buttons in its constructor. A notice gets OK. A question gets Yes and No, with No first in focus. Ask() returns whether the dialog was accepted. The layout is a local in the constructor, so nothing can add a button afterwards, and the box has no record of which button closed it. I want an optional Help button for notices. I make it optional instead of a constructor flag so that existing callers stay untouched and GuiMessages::Present can decide per request. It adds the button only when the request carries a help page, a help opener is set, and the request is not a question.

Help closes the box the way OK does, through accept, and records helpChosen_. The caller then opens the page after the box is gone, so the help window never sits under a modal box. To add the button later I keep the row in buttons_. AddHelpButton returns early if help_ already exists, so a second call adds nothing. The Help button goes after OK in the tab order. Tests should check that pressing Help sets HelpChosen and makes Ask return true. They should also check that OK and Escape leave HelpChosen false.